When the final-save dialog's "open folder" choice is picked, only the saved file's folder opens, and the user has to hunt for the file in it. The file should be shown selected in the file manager wherever the desktop supports that, with plain folder opening as the fallback.

Today the OpenFolder branch of ShowFinalSaveDialog calls ShellOpen on QFileInfo(Path).absolutePath(). The comment there says there is no portable way to preselect the file. The Desktop abstraction already wraps opening URLs and can be swapped for a recording double in tests. So the natural place for "show this file selected" is a new virtual on Desktop, ShowInFolder, returning whether some file manager took the request. The production version probably goes through the freedesktop ShowItems call over D-Bus, with a timeout.

Here I only need to include the desktop header and call Desktop::Current().ShowInFolder(Path). If it returns false (no bus, no file manager offering the interface, or an error answer), I keep the old ShellOpen on the folder, so nothing gets worse where the interface is missing. FakeDesktop needs the override, recording the paths it was given and returning a settable result. Tests should check both cases: the dialog passes the exact saved path to ShowInFolder, and the folder is opened only when ShowInFolder returns false.